Routines that total money and quantities currently compute in binary floating point, or with SQLite's integer division. Their totals can therefore drift by a cent, or truncate, compared with what the ERP computes. I want these sums and arithmetic done in decimal so the results match the ERP exactly.

Right now the Sql wrapper always sets SqlDialect::Sqlite. Any statement a routine writes is therefore plain SQLite. There `sum` adds doubles, `DESCONTO / QTDADE` can become integer division when both sides are integers, and `IPI / 100.0` is binary. For a plain SUM, the fix is ora_sum. totalAFaturar is different: it divides, multiplies and uses min/coalesce in one expression. Rewriting it with SQLite functions still wouldn't give decimal operators. So I'll let Sql take a dialect, keeping Sqlite as the default so existing callers stay unchanged. I'll add a static Sql::oracle for statements written in the ERP's dialect, whose operators the adapter probably computes in decimal. That needs a look in the adapter.

The class comment should state the rule. A test should cover an order with a whole-number discount over a quantity of three. It should also cover a sum whose binary total is off by a cent, and check the result in decimal.